Charts on tabs that are not selected, or in windows not yet shown, are still fully redrawn on every update. They are drawn at their large creation size into pictures nobody sees, which wastes time and memory. A hidden chart should only be brought up to date, and drawn at its real size once it appears.

The planckian-locus helpers in this file replot the gamut canvas directly. One overload uses a queued replot and the other an immediate replot(). When the gamut chart sits on a tab that is not selected, either call draws the whole figure at its made-with size into buffers that the afterReplot handler then throws away. The Figure class is getting replot_shown, which replots only when the widget is visible. Otherwise it runs updateLayout and marks the drawing as pending, so paintEvent redraws at the real size. I route both overloads through it. The plain overload keeps the default queued priority. The sized overload passes rpRefreshHint, because a bare replot() already defaults to that priority, so on-screen behaviour stays the same.

I could have checked isVisible() here in the file instead. Putting that check in Figure means the TM-30 plots and the 3D tab share a single rule. It also leaves axis ranges and the layout current for code that reads them while the figure is hidden. A test should update a hidden gamut figure and check that drawing_pending() is true and no replot fired. After the figure is shown and painted, it should be drawn at its widget size and drawing_pending() should be false again.